The move constructor, move assignment and destructor of `File` sit among the status and open code in another source file, not beside the path helpers. They should be defined in this file, next to the path utilities, and behave exactly as they do now, so `File`'s lifetime handling is easier to find and maintain.

Today the `File` lifetime members are defined in the other translation unit, right after `status()`. The move constructor takes the handle with `std::exchange(other.handle_, kClosed)` and moves `path_`. Move assignment skips self-assignment, calls `close()` and discards the result, then takes the handle and path. The destructor only calls `close()`. I am moving these three definitions unchanged into this file, after `utf8_from_path`. This file does not yet include "platform/file.h", so I add that include. `<utility>` is already included here for `std::exchange`. Copying the bodies word for word is better than rewriting them, because any change in behaviour would turn a move into a real change.

The old definitions must leave the other file in the same step, or the linker sees duplicate symbols. `File::open` stays where it is. I should also check that the build still links both translation units. The semantics should not change, so existing tests should still hold: a moved-from file is closed, self-move-assignment keeps the handle, and a file goes out of scope with its handle closed. A small test for each of these would guard the relocation.